The dyngrid benchmark always creates its scratch folder under /tmp, whatever TMPDIR says. It only deletes that folder by shelling out to rm -rf in main, so an exception or early exit leaves the folder behind. The scratch folder should follow the system temp location and should always be cleaned up, the same way as in the other benchmarks.

Right now folder() builds a static std::string from mkdtemp on a fixed "/tmp/vxbench-dyngrid-XXXXXX" template. It never checks whether mkdtemp failed. At the end of main it runs std::system with a quoted rm -rf string. That goes through a shell, skips $TMPDIR, and only happens if main gets as far as that line. The other benchmarks each have their own copy of this setup and teardown, in different forms.

I'll switch to the shared vxbench::TempDir from bench/benchutil.h. I hold it as a function-local static with the tag "dyngrid". folder() then returns a const reference to its path(), and the manual system() call goes away. Removal now happens in the destructor when static objects are destroyed at program exit. That should still come after the benchmarks have run, because the table built in table() likely writes into this folder. I still need to check the order in which the two statics are destroyed, so the table is closed before its files are removed. A quick check should confirm that TMPDIR is honoured and that nothing is left under the temp folder after a run.